Sources include headers by paths relative to the repository root, such as "cli/..." and "engine/...", so they only build when that root is on the include path. Headers should resolve by bare file name, letting each component build from its own include directories.

The command-line sources reach every header through a repo-root-qualified path. In command_line.cpp that covers arguments.h, batch.h, name_match.h, quoted.h, usage_text.h and value_converter.h under "cli/", plus categories.h and conversion.h under "engine/". Related sources and tests do the same with "platform/numeric/" and "tests/...". That ties every translation unit to one include root. I am switching command_line.cpp and its siblings to bare names like "command_line.h" and "conversion.h" instead of adding the root back, because the goal is to resolve headers through per-directory include paths. The namespace vardeln::cli and the code itself stay as they are.

The main risk is collisions between base names. Once "engine/conversion.h" becomes just "conversion.h", no other directory on the search path may hold a header with that name, or the wrong one is silently picked up. The same holds for categories.h, batch.h and the test support headers. I still need to check this across cli, engine, platform/numeric and the test folders. The build targets probably need each of those directories added as include paths, tests included. Any file left with a prefixed include will break, so the rename has to cover everything consistently. The proof is that a clean build of the binary and all test targets compiles with only the per-directory paths set, and that no header base name is duplicated.